The randomized program test that drives the Matrix operations repeats the same boilerplate in almost every case. Each one spells out its own four-sided bounds condition, rebuilds the "index out of range" text from separate row and column counts, and follows every result-producing operation with an operand check and a slot store. GetRow and GetCol are near copies of each other. The cases should read compactly while checking exactly what they check today: the same misuse conditions, the same fatal lines, the same expected results. That way a new operation can be added without copying a dozen lines.

Each case in the Program switch follows a fixed shape. It reads its operands from the input and decides whether the call is a misuse. If it is, it verifies the fatal line in a child through Misuse. Otherwise it computes the expected Model, runs the call, confirms with CheckUnchanged that no slot was disturbed, and stores the result with Set. PutElement, GetElement and CoFactor each write out r < 0 || r >= MA.rows || c < 0 || c >= MA.cols by hand and pass MA.rows and MA.cols separately to Range. Eight cases end with the same two calls, CheckUnchanged with an ad hoc label followed by Set. GetRow and GetCol differ only in which dimension they index and which way the result is shaped.

My plan is to replace the four-sided check with a small predicate that takes the Model and the two indices. I also want Range to take the Model itself rather than its two counts, since every caller has a Model at hand and passing the counts separately lets them get swapped. The message text stays exactly as it is, built from m.rows - 1 and m.cols - 1, so an empty matrix still reports "0..-1". The death tests elsewhere pin that text, both for 3 x 2 shapes and for empty and zero-column matrices. Range1 stays as it is.

For the tail of each operation I'll add a member that first runs CheckUnchanged and then calls Set with the result. The order matters. The operands have to be compared against their models before Set overwrites slot d, because d may be the same slot as a or b. The current code already checks in that order, and the helper fixes it in one place. One visible difference is the failure label. Instead of each case's own phrase ("AddMat operands", "scalar operand", "Transpose operand"), it becomes "operand of " plus the operation name. That only affects diagnostics. The label has to be built as a std::string and passed through c_str() while it is still alive, which it is for the whole CheckUnchanged call.

For the dimension-mismatch cases I'll pull the condition into a named bool before calling Misuse, so each call fits on one line. The conditions themselves do not change. PowerMat keeps n >= 2 as the guard and keeps reporting the MultMat message, because that is what the implementation prints today.

Merging GetRow and GetCol needs care. Both cases read exactly one Index() from the input, so the input stream stays aligned. The bound is MA.rows for a row and MA.cols for a column, and the result length is the other dimension. The call goes through a lambda that picks GetRow or GetCol, and both arms return Matrix, so the ternary is well typed. The expected model is Zeros(1, length) or Zeros(length, 1). Because one of its dimensions is 1, filling want.v[k] is the same as At(0, k) or At(k, 0) whatever the storage order. With a zero-length result the loop does nothing, and an empty vector is still checked against the real one. The misuse lambda and the real call use the same index i, so the misuse path and the normal path cannot disagree.

Since the aim is no change in behaviour, the existing tests are the specification. The same seeds should produce the same sequence of operations, misuse verdicts and fatal lines. The only thing that can differ is the label text in a failure message. I'd still rerun the fuzz corpus and the death tests to confirm that the bounds cases at the edges, meaning indices of -1, exactly rows or cols, and empty matrices, are still classified the same way.